When the split sender runs "Send all", nothing in the split window shows that a transmission is actually on the air. The operator can only see which piece number is queued. The "Sending piece number :" label should blink yellow once a second while a piece transmits. It should go back to its normal colour when the piece ends.

Right now the split sender gets only three signals from the transmit chain. codingPolled blinks the panel while the pieces are being coded, codingDone returns the window to piece choice, and pieceSent advances to the next piece. Nothing fires during a transmission itself, so the window stays still for its whole length. The chain already counts seconds in transmissionTick, where it advances the progress bar and the countdown. I'll add a neighbour callback there, guarded in case it isn't set, and have Station route it to the sender. The sender will toggle a separate flag, m_tickBlink, and store the result as its own pieceLabel colour in the current view. I won't reuse m_blink or panel, because those belong to the coding blink. The window paints StaticText3 from pieceLabel.

The tick fires for any transmission, and the neighbour comment says "a tone or a call". So the label will probably blink even when no split send is running, and I should check whether that is acceptable. The edge case that matters is ending on a yellow tick. pieceSent must reset the flag and the colour to ButtonFace so the label never sticks yellow. The send-all test should record the label colour after each second. It should see both Yellow and ButtonFace, and ButtonFace once everything is sent.